The property setter and getter of the QRL source element name their GParamSpec parameter differently from the GObject convention that the rest of GLib/GStreamer code and its macros use. This makes the code read inconsistently next to the GObjectClass set_property/get_property signatures and invites confusion when the parameter is passed to the invalid-property warning macro. The naming should match the usual convention, with no change in behaviour.

SetProperty and GetProperty currently take their last argument as `spec` and pass it only to G_OBJECT_WARN_INVALID_PROPERTY_ID in the default branch of each switch. Everything else in the two functions works on `src` and `value`: the location case, and the idleEnd case under GST_OBJECT_LOCK/UNLOCK. The name is the only issue. GObject's own signatures and the warning macro's parameter use the conventional name `pspec`, so `spec` is the odd one out and reads as if it were something other than the param spec. It is not a functional bug, and I should not claim it is one.

The fix is just to rename the parameter in both signatures and at both uses in the default branches. I am not touching the locking, the switch cases or the URI handling, since they are fine as they are. The class init probably assigns these functions to set_property/get_property, and that still needs a quick look, but a parameter rename does not change the function type, so nothing there should need editing. No test logic changes. Existing tests that set and get the location and idle-end properties, and that check an unknown property id still triggers the warning, should pass unchanged. A clean build is the main check.